Amounts in the invoice journal and price list are now placed right-edge-anchored at auto width instead of in their column boxes, so they do not line up with the column layout. A text box cuts anything wider than itself, and an amount must never lose its leading digits. Amounts should sit right-aligned in their column boxes, and an amount too long for its box should run over the box's left edge instead of being cut.

Today a text element with `bredde` greater than 0 gets a box of that width, and the layout sets `klipp` to that box whenever `passer` says the text doesn't fit. That is right for customer names and item names. But it is why amounts were moved to `tekstHoyre` at auto width, which leaves them without the column boxes the layout describes. I want amounts back in right-aligned boxes without ever losing digits. So I'm adding a `klippes` flag to `Element`, true by default so every existing box keeps its behaviour. In layout, the clip is set only when `klippes` is true and the text doesn't fit. A text with `klippes` false isn't even measured.

After that, the journal's detail and sum amounts go through a small helper that builds a right-aligned box from each column's left and right edges and turns clipping off. The price list's two price boxes are handled the same way. Tests should check that each amount has its column's left and right edges with no clip, while `kunde` and `varenavn` are still clipped. A painter test should also show that an unclipped box prints the whole text even when the text is too long.